The character editor's view and document reach the application through one global service object. Every tool query, palette lookup, window call and setting goes through that single accessor. As a result, a document and its views cannot be built or tested without that global standing behind them. Drawing actions also reach the document as bare integer codes, 1 through 10, which say nothing about their meaning.

I want each document to carry the services it was given, and the view to use those. Drawing requests should say what they are. Documents then become testable in isolation, and the tool code becomes readable.

Today CCadView calls CadAppServices() everywhere. It uses it for the effective and current tool, SelectByCharUnit, eyedropper mode, palette colour usability, grid setting, default window, right-click options, ZKeyZooms, bar toggles and placement bookkeeping. The document is the same: its constructor takes nothing, and its destructor calls the global DocumentSetChanged. ToolAction takes an int kind plus a point. The document then has to ask the global itself for pen width, current colour and the colour-change range. So there is no seam for injecting fakes, and codes such as 2 for a pen dot or 10 for a colour shift are opaque.

The plan is to construct CCadDoc with a CadServices bundle, and to split the monolithic interface into narrower pieces: tools, palettes, windows, settings and documents. The view gets a Services() accessor that returns the document's bundle. When there is no document yet, it falls back to CMeasureView::Services(). That fallback matters because RestorePlacement and UpdateCursor can run on a view without a document. I could keep the global and just wrap it. But then tests would still depend on global state, and the point is that a document built with test services never touches the real application.

For drawing, I'll have the view assemble a stroke. It fills in the action from a CadToolAction enum, the point, the pen width from tools and the current palette and colour from palettes. Only for kColorShift does it also fill the colour-change range, recording whether GetColorChangeRange succeeded in range.valid. The mapping from old codes must be exact. 1 becomes kAnchor, 2 kPenDot, 3 kLineTo, 4 kBox, 5 kFilledBox, 6 kEllipse, 7 kFilledEllipse, 8 kFloodFill, 9 kPaletteRect and 10 kColorShift. The colour-change release still sends an anchor at the normalized top-left and then the shift at the bottom-right, with char-unit snapping applied first. Taking all the application state at the view means the document no longer reaches outward during a stroke.

Two other calls have to invert their dependency the same way. ResizeSelection now gets the char-unit flag passed in from the view. PickColor now returns whether it found a colour and hands back the column and row. The view then asks palettes to select that cell, instead of the document touching the palette bar itself. TakeDocumentPlacement gains a windows parameter, so the "StoredViewPlacementTaken" notice goes through injected services. The local key-code enum moves into a shared EditorKeys.h header, which the screen view also needs now that it drops the global include.

Beyond this view, the document's constructor and every place that creates a CCadDoc must supply services. The screen view gets the same treatment with its own bundle and a stamp stroke, and tests build documents from test::CadTestServices. Other call sites of the old ICadAppServices still need a look so that the header can go away cleanly. It is also worth checking that nothing calls Services() on a view after its document has been destroyed.

Tests should pin down the pixel output of each action through strokes. That includes lines, steep lines, dots of widths 2 and 3, degenerate ellipses and boxes, so the enum mapping is proven equal to the old codes. They should also cover the colour shift with and without a valid range, the eyedropper selecting the picked cell only when PickColor succeeds, and the document's creation and destruction reporting to the documents service rather than to a global.